When the connection to the media server drops during a class, the classroom waits briefly to see whether a removal message explains the loss. If none arrives, it treats the loss as a weak network and closes the room. A short network hiccup therefore ends the member's class.

The room should instead reconnect to the media server with a fresh room credential, spacing out its attempts. It should report a weak network only after a long stretch without the server. If the service refuses the credential, the member should leave with the right message, including the case where the teacher removed them.

Today the media library is built once in initMedia. It is handed the MCU address, the port, the role and entry_.credential, then attached to the bridge, the context and the messenger's peer path. Teardown happens only in releaseEverything, which first waits for the device check, then turns video off, clears the frames, detaches the peer path, clears mcuConnected, destroys the library, unsets the bridge's library and resets peerPath_. Since the library cannot be rebuilt and the credential is never refreshed, a lost MCU has no recovery. After kReasonGraceMs the window can only show the weak-network message and close.

I want to move building into createMedia and teardown into dropMedia, so reconnection can reuse the exact sequence that shutdown uses. The comment about frames going back before the library goes still applies. releaseEverything becomes: stop any pending retry, then call dropMedia. It keeps the order of wait, frame clearing and destruction. It now calls deviceCheck_->wait() twice before the library is destroyed, and it no longer resets peerPath_ by hand. I'd rather share these steps than write a second copy inside a reconnect path, where the two would drift apart.

A fresh room credential comes from a RoomCredentialRenewal owned by the window. Its renewed and unreachable signals go to handlers, and a refusal goes to leaveBecause. When the refusal marks a removal, the message is "您已被老师请出教室！". When there is no reason at all, the message is "无法进入教室，请重新进入！". Otherwise the service's own reason is shown. A single-shot mediaRetry_ timer triggers the renewal.

The first attempt waits kReasonGraceMs, so a removal notice that arrives late still wins. Each later wait doubles, up to kMediaRetryMaxMs, and after kMediaGiveUpMs without the server the weak-network message is shown. The room channel may also need a credential, so the renewal has to serve both connections. leaveWithoutAsking closes the window without the usual prompt and guards against re-entry with leaving_, for when the login behind the session is gone.

Edge cases: the timer must be stopped before teardown so no renewal fires into a half-destroyed window. dropMedia must cope with media_ being null. A refusal during a retry has to win over the retry.

Tests should check that after an MCU drop the state goes "mcu down", then "media-retry N" climbs, then "mcu up" returns, with video tiles and audio restored. They should also pin down that a removal during the grace window shows the removal message and triggers no reconnect.